When someone presses Ctrl-C a second time, the tool exits at once without waiting for its sessions. The device lock files those sessions held stay on disk. Later runs, or other programs, then find files that look like a live claim on the port. A quick exit should still leave no lock files behind.

Today the watcher in RunSeveral and RunStation calls std::_Exit(EXIT_CANCELLED) when it sees more than one signal. That skips every destructor, so DeviceSessionLock::Release never runs. Release is the only place that unlinks the session lock files and the port lock file. The kernel locks end with the process, but the files stay behind. I cannot run the destructors from the signal path, so I will keep a process-wide list of the locks that hold a device. Acquire adds to it on success, and Release takes the lock out of it. Both are guarded by a mutex, because sessions run on their own threads.

I will split the unlinking part of Release into a const RemoveFiles. Release keeps the order: it unlinks while the fd is still locked, then closes. A new static RemoveAllFilesBeforeExit walks the list and calls RemoveFiles on each lock, with no close needed. RemoveFiles keeps its identity checks, using st_dev/st_ino for the port file and SameFile on fstat against lstat for each held file. That way we never unlink a file another session has already replaced. The test should fork a child that holds two locks, calls the new function, and exits with _exit. The lock folder must then be empty.